The emulator's device tree has two gaps that its tests do not reach. First, nothing checks a reader that exposes more than one volume, or a reader whose volume reports as fixed rather than removable. So we cannot tell whether each drive letter resolves to its own volume below the right disk, or whether the drive type comes out right. Second, the "no-detail" fault a user can set on a reader should make that reader's interface listed but unreadable. Other readers in the class set must be unaffected. Both behaviours should be pinned down by tests.

The tree tests already check that a drive letter maps back to the volume below its disk, but only with one simple reader. The CLI can take "--volumes 2" and "--fixed" when adding an attached disk, and no test combines them. I want a scenario with one reader carrying two volumes and a second reader with a fixed volume. That gives two disks and three volumes, with letters E and F on disk 0 and G on disk 1. E and F should be kDriveRemovable and G should be 3. I test this in a single loop over small cases.

For each letter I upper-case the volume path and count the matching volumes that sit below the expected disk, and I require exactly one match. If I only checked that some volume matched, a duplicated path could hide a bug. I also assert that E and F resolve to different volume paths. This catches the case where both letters of the two-volume reader point at the same volume.

For the fault, CEmuDevicePort::GetInterface currently returns Found for any in-range position. It never looks at whether the item's detail is readable, so a "no-detail" fault has no visible effect through this call. I add a check on item.detailReadable that returns InterfaceLookup::NoDetail before the path and node are filled in. The check goes after the range check, so out-of-range positions still report NoInterface. How the fault command sets detailReadable is still something I need to look at in the tree builder.

The test adds two readers and faults reader 0. It then opens the kGuidVelUsbStorClass set and expects position 0 to give NoDetail, position 1 to give Found, and position 2 to give NoInterface, and closes the set at the end. This shows the faulted interface still takes its slot, so enumeration by index carries on past it and is not cut short.